Nothing pins down what happens when a worker thread cannot be created at all, for example because the process has no address space left for a new stack. Callers rely on getting an empty handle back, with the worker object already deleted so it does not leak, and then carrying on without a thread. That contract needs a test. The test must run without taking the rest of the test binary down and without being fooled by sanitizer builds.

The existing tests cover a worker that runs and one that is abandoned before it runs. The failure path of CWorkerHandle::BeginSuspended has no test: the contract is an empty handle plus the object deleted exactly once. That path is hard to reach on purpose. The simplest honest trigger is to make thread creation fail for real by leaving no room for a stack. RLIMIT_AS does that without any mocking of the thread layer.

Capping the address space is process-wide and cannot be undone by an unprivileged process once the hard limit drops, so the work belongs in a death-test child through EXPECT_EXIT. The child reports back only through its exit code, 0 on success and 1 otherwise, and uses std::_Exit so that no destructors or atexit handlers run under the cap. I'll size the limit from /proc/self/statm. That gives the current virtual size in pages, times the page size, plus 1 MiB of slack for small allocations. A thread stack is probably larger than that slack, though I should still check what the thread code asks for. If statm can't be read, pages stays 0 and the limit is just the slack, which is almost certainly below current usage. I believe setrlimit still accepts a value below current use and only refuses further mappings, but that needs confirming. A Counted subclass bumps a caller-owned counter in its destructor, so the deletion is observed after the object is gone.

ASan and TSan reserve huge shadow regions, so under them the cap makes no sense and the test skips. The new includes are sys/resource.h, unistd.h and cstdio.